Scripted prompt answers in the test helpers are only checked when a test remembers to compare problems() with an empty string. A test that forgets passes even when a question came unasked or a scripted answer was never used. Every test should catch this on its own, with a way out for tests whose runs may or may not ask. Separately, the free-UDP-port helper should live in one shared place rather than in the test helpers.

Today ScriptedPrompts collects its problems and leaves the verdict to each test. Some tests end with QCOMPARE(rig.prompts.problems(), QString()), but nothing makes the others do it. I want the object to judge itself when it goes away. A destructor cannot return from the test function, but it can call QTest::qFail. So in strict mode, when there are problems, I fail the test with a "prompts:" message. I only do that while QTest::runningTest() is true, so an object outliving a test does nothing. I also skip it when the test has already failed, so the first real failure is not buried under a second one. Strict is the default. allowUnused() turns it off for tests whose scripted answers a run may or may not need. I delete copying, since two copies would each report the same unused answers. Tests that still compare problems() explicitly keep working.

Separately, freeUdpPort() sits in these helpers, binding loopback to port 0. The benchmark has its own version bound on any IPv4 address that returns 0 on failure. I drop the declaration here and include platform/ports.h, which probably becomes the home for port helpers. Its callers still need a look. A test should pin down that an unused scripted answer fails the running test, and that allowUnused() prevents it.